The transfer tests for TZoRGBBits carry their own private pixel helpers. These are an image snapshot type, a byte mask, a self-allocating buffer that can be randomised, a pattern with a chosen pitch, and a model of what ZoConvert does to one pixel. The new blending, alpha-mask and saturation operations on TZoRGBBits need exactly the same helpers in their own tests. Copying them again would leave several versions to drift apart. I want one shared set of test helpers that every raster test can use, and the transfer tests should keep checking the same behaviour as they do now.

Right now the transfer test file defines everything in its anonymous namespace. Image holds width, height and a flat vector of uint32_t. Snapshot reads each pixel of a TZoRGBBits through LoadLE using Pitch and BitDepth. Mask gives a value mask for a byte count. Buffer sets the format, resizes, creates and expects success, and can fill its rows from PixelRandom. Pattern builds a memory block with slack bytes between rows, or with a negative pitch for bottom-up rows. ModelConvert predicts ZoConvert: 24- and 32-bit sources keep their value unless the target is 16-bit, and 16-bit sources go through RGBfromProcTable and then, for a 16-bit target, RGBtoProcTable. The exception is a 16-bit source whose target has the same format, which keeps its raw value.

The need is not a bug. The buffer class is gaining ZoAlphaBlend, AlphaBlend, the saturation operations and the ZoAlphaMask family, and their tests will need the same snapshots, patterns and pixel model. These helpers live in an anonymous namespace inside one test file, so nothing else can reach them. Other parts of the project are already moving shared pieces out in the same way: the placement and overlap code is going into a row transfer header, and the BMP loader's output block is going into decoder support.

I'll move Image, Snapshot, Mask, Buffer, Pattern and ModelConvert into the PixelFixture header, under pendar::test next to LoadLE, StoreLE and PixelRandom. The transfer tests will pull them in with using-declarations, so their bodies don't change. I could instead leave the transfer file alone and have the new tests include it, or copy the helpers. Including a test source file is fragile, and copying invites drift, so a header it is. ModelConvert is a function rather than a struct, so it is the piece most likely to drift if copied.

Moving these definitions into a header brings some details along. Non-template free functions such as Snapshot, Mask and ModelConvert need to be inline, or sit in an anonymous namespace, to avoid duplicate symbols once a second test includes the header. Buffer calls EXPECT_TRUE, so the header needs gtest. It also needs the format tables FormatAndDepthTable, RGBtoProcTable and RGBfromProcTable, plus <vector>, <cstring> and <algorithm>. The defaulted operator== on Image needs C++20, which the current code already relies on. Pattern's handling of height 0 is worth keeping exactly as it is. It allocates at least one row plus an extra byte, and a bottom-up pattern still starts from a valid address.

The kAllFormats list and the Options struct stay in the transfer test, because nothing else needs them yet. Once the move is done I should check that the transfer test has no leftover uses that depended on file-local names, and that includes such as <algorithm> are still needed there or are now supplied by the header.

For tests, the existing transfer tests are the check. They must compile and pass unchanged against the shared helpers, including DrawFollowsThePixelModelAlsoWithinOneBuffer and the ZoConvert cases over every pair from kAllFormats. A second test file that includes the header and links alongside this one would confirm that there are no ODR clashes. The new blend tests will be the first real users of that.